When konwpl-cli writes to a console in pieces, a piece can end partway through a Polish letter or an emoji. It can also end partway through the control sequence that erases the rest of a progress line. The console then shows broken characters or stray escape bytes. This is most visible now that paths with Polish names, such as "źródło Łódź", appear in reports and progress lines. Each piece should go out only up to its last whole letter or whole sequence, and the held-back bytes should follow with the next piece.

The progress line is rewritten in place: it starts with "\r" and ends with kEraseLineEnd, and it carries no newline. So I can't simply wait for whole lines before writing. Whatever reaches the console has to go out when it arrives, minus only a tail that is not yet whole. The tail can be the leading bytes of a multi-byte UTF-8 letter, or the start of kEraseLineEnd whose last byte hasn't come. I'll add a small function in Terminal.h, WholeConsoleText. It takes the pending bytes and returns how many of them can be written now. The writer keeps the rest for the next call.

The UTF-8 side works like this. I look back from the end for a lead byte. If it promises more continuation bytes than follow it, everything from that lead byte onward waits, and that is never more than three bytes. A byte that cannot begin a letter is not worth waiting for. That covers a lone 0x80 after ASCII, 0xFF, or a run of continuation bytes with no lead, and such bytes pass straight through. Otherwise the console would stall forever on malformed input. For the erase sequence, a trailing prefix of kEraseLineEnd is held back, and the whole sequence passes.

The test pins this down. It cuts "Łódź ż" plus a four-byte emoji at every byte position, and checks three things for each cut. No more than three bytes are held back. The returned length equals the cut exactly when the cut falls on a letter boundary. The returned length never lands on a continuation byte. It also checks that an empty input gives 0 and that full text passes whole. For a progress line with kEraseLineEnd, cuts within the sequence return its length minus three, and the complete line passes. The three stray-byte cases are checked on their own.